Some source files in the readers do not match the project's formatting style. Packed initializer tables and hand-wrapped expressions fail the formatter check and make later diffs noisy. These files should be brought into line with the formatter's output, with no change in behaviour.

In Kvtml1Entities::resolveUndeclaredEntity, the static QHash of German umlaut entities puts two pairs on each line, while szlig sits on a line of its own. The formatter wants one braced pair per line here, so the entries are laid out inconsistently and the file does not pass the format check. The same drift probably shows up in the other readers: aligned columns in the block-tag and named-entity tables, wrapped QStringLiteral/arg chains, and the ternaries inside substr and remove_prefix.

I'll let the formatter decide the layout instead of aligning by hand, so a later run leaves the files untouched. The map keeps the same seven keys and values, and the other edits only change spacing and move tokens between lines. No test needs to change. The existing entity-resolution and reader tests should still pass, and the format check should come back clean.